When the server resets a connection and the client's keep-alive ping is due in the same pass of the event loop, the failed ping write ends the connection. About ten seconds later the ping time-out fires and ends the already-dead connection a second time, so the owner sees a second disconnect. A failed ping should end the connection exactly once, with a single "disconnected" socket-error notice and nothing after it. The keep-alive tests should also cover this case.

Today pingTimer() sends the ping frame and then starts m_pingTimeoutTimer without a condition. If the write fails inside sendFrame(), the connection is already ended at that point. A buffered socket probably reports this through errorOccurred(). The plain socket should go through the new writeToSocket(), which calls socketError() when write() returns -1. After either path the time-out timer is still started, and when it fires it ends the connection again. The fix is to start the timer only while m_open still holds after sendFrame(). I prefer this to stopping the timer in the error path. The cause is the order inside pingTimer(), so guarding it there keeps the repair next to the bug. It also covers any other way sendFrame() might end the connection.

The test has to force a real write failure on a plain socket, and that has to be deterministic. The peer sets SO_LINGER to {1, 0} and calls abort(), so the client's kernel receives an RST. The test then finds the client's single QTcpSocket child and uses poll() on its descriptor until it reports an event, waiting up to 5000 ms. That shows the reset has arrived before the event loop has seen it. Calling pingTimer directly with a DirectConnection invokeMethod means the ping write meets the reset. This depends on the socket being the only direct QTcpSocket child, so the test checks that count.

The test should first check that the log holds exactly "connected" and "disconnected 2 socket error". It then spins for PingWait and checks that the log has not grown. That second check is the one that would have failed before the fix, because the stray time-out would add a second disconnect.